When the main window is hidden to the tray, the application has no proper way to show desktop notifications for events. The user never finds out what happens while the window is hidden. Users want events surfaced as native desktop notifications, so that hiding to the tray no longer means missing them.

The main window class already keeps a QSystemTrayIcon pointer in m_tray and has hideToTray() for minimising into the tray. Whatever notifications exist probably go through the tray icon, if they exist at all. That ties notifications to the tray and to Qt's limited balloon messages. I want a separate DesktopNotifier object that owns notification delivery. The header only forward-declares it, so its details stay in its own files.

I add a private member m_notifier, starting as nullptr, next to m_tray. I also add a private accessor desktopNotifier() that probably creates the notifier lazily on first use. That way startup pays nothing when no notification is ever sent. The lazy path must still handle the case where startup is aborted or the tray is missing. The .cpp file needs the include, the construction and the call sites. It probably should parent the notifier to the window so it gets cleaned up. A test should check that one notifier is created once and reused, and that a notification fires while the window is hidden.